In the invoice window, the three data grids open with columns that cut off their titles and values. Part names, descriptions, prices and amounts appear clipped, so users have to drag every column wider before they can read a line. Opening a labor line in the labor editor has a similar problem: a long job description loads with its end showing, so the start of the text is hidden. Columns should open wide enough to show each title and its values whole, but never so wide that one column fills the grid. Users must still be able to make any column narrower by hand. A loaded labor description should show from its first character.

The invoice window holds three grids, DBGrid1 to DBGrid3. At the moment their columns open at widths that take no account of the title text or the cell contents, so a part named "Front brake pad set, ceramic, with wear sensors", a rate such as 1234.5678 or a long labor description is cut off. The editable combo box in the labor editor has the same kind of problem. When a long description is loaded into it, the line edit's cursor ends up at the end of the text, so the start of the job is scrolled out of view.

I want each visible column to open at least as wide as the larger of its title and its content hint. The grid's sizeHintForColumn gives the content hint. The title width has to come from the header, which is why I expect the horizontal header to be a grid header type that reports titleWidth(c). The test reaches that type through Grid.h. There must also be an upper limit, or one long description would push every other column off screen. I'll cap the width at two fifths of the grid, using whichever is larger of the viewport width and the widget width, and never let the cap drop below 60. I prefer this to resizeColumnsToContents or a stretch resize mode. Both of those either ignore the title or take away the user's own widths, and the user must still be able to drag a column narrower. The test makes sure that resizing section 3 of DBGrid1 down to 20 pixels holds at 20.

For the combo box, after the text is set I move the cursor back to position 0 so the description reads from its start. Hidden columns are skipped when widths are set, and the check skips them too.

The test seeds one invoice with a long item line and a labor line, then opens the invoice window. It walks each grid's columns and checks that every visible column is at least min(max(titleWidth, sizeHintForColumn), cap) wide. It then opens the labor lines, clicks the first row, and checks that ComboBox1 holds the full job text with its cursor at 0. The test runs under every engine in the parameterised suite, so the widths must not depend on which database is in use.